A crop run decides two things about file identity: whether an output path names one of the source files, which shapes the overwrite questions, and in what order the images must be processed. These two decisions ask the file system separately, at different moments. If a file appears, disappears or is renamed in between, they can disagree about which paths are the same file. Both decisions should rest on one view of the files, taken when the run is planned. The file system also should not be asked again for paths it has already answered for.

Today `BuildCropJob` calls `FileIdentity` on every entry of `sourcePaths` to fill the `sources` set. It then calls it again on each image's `outputPath` to find claimed-earlier outputs and to set `outputIsSource`. `OrderDependencies` later calls `FileIdentity` on `sourcePath` and `outputPath` a second time, to build its `lastWriter` and `readers` maps. An identity probably depends on what exists on disk, for example a resolved path. So the same spelling can give a different answer once the planning step and the ordering step are apart. A path that did not exist during planning may exist by the time the order is worked out, or the other way round. The overwrite decisions and the ordering would then treat the same pair of paths differently.

I will compute `sourceIdentity` and `outputIdentity` once per image in `BuildCropJob` and store them on `CropJobImage`. A comment will say that they reflect the file system as it stood when the run was planned. Every later step reads these fields, including the `sources` set, which I will fill from `job.images` rather than `sourcePaths`. `OrderDependencies` will take them by const reference. I could instead make `FileIdentity` cache its answers, but a hidden cache would outlive the run and blur when an answer was taken. Keeping the identities on the job ties them to this plan. `PathIsTaken` still asks the disk, since it reports the current state of the file.

A test should build a job where one image's output names another image's source under a different spelling. It should check that `outputIsSource` and the dependency order agree about that pair. It should also cover an output that is first claimed by an earlier image and does not yet exist on disk.